Opening a field in the value panel and pressing write without typing anything should leave the stored value exactly as it was. Today it can change a REAL. The engine's text form keeps only 15 digits, so a value like 1/3 comes back as a different number. A whole REAL such as 3.0 must also stay a REAL rather than turn into an integer.

Very long texts also need handling so the window keeps responding. A text with one very long line should still be shown whole and be editable, just not wrapped. A number page given a huge text should show only its start, but still write the leading number.

Right now a REAL reaches the grid and the value panel through column_text. That gives the engine's own text form, which keeps only 15 digits. For 1.0/3 that is 0.333333333333333, and it reads back as a different double. So a read followed by a write quietly changes the stored bits. read_field has the same problem, because it uses column_text too. A whole REAL is also at risk: if its text has no decimal point or exponent, parsing it back could produce an integer and change the column's type.

My fix is to send REAL cells through real_text, via a small cell_text helper used by both read_first_rows and read_field. real_text should write the shortest digits that round-trip exactly, and always mark the value as a real: "3.0", "-0.0", "1.0e+308", "-Inf". to_number then reads it back as a double with the same bits. I prefer this to asking the engine for more digits, because its format cannot promise a round trip. It is also better than reading the double straight into the panel, since the panel and the write path work on text. Infinity is the exception: its text does not parse back to a number, so I don't check a round trip for it.

Long texts are the second problem. read_first_rows copies every text whole into the grid, so a 50 MB value ends up in a cell. The new text_limit argument lets it copy only the start and record each cut cell in cut_texts along with the full byte length. The cut must fall on a character boundary. For GBK that is text_start, which has to handle the trail byte of 0x815B being "[". For UTF-8 I back up over continuation bytes. The grid then marks a cut cell and stops in-place editing of it. The value panel reads the whole field on its own. Its text page shows only the start, read-only, and writing still uses the full stored value.

The panel itself needs two changes. First, wrapping a line costs time that grows with the square of its length. So when a text has a very long line, the text editor switches to NoWrap, keeps the text whole and editable, and goes back to WidgetWidth for ordinary text. Second, a number page's editor should show only about the first 4000 bytes followed by "……". Writing from it must still pick out the leading number, so "12 " plus a huge tail writes 12.

The round-trip test needs to cover several edge cases. It should include 1/3 on both the decimal and integer pages, 0.1, 1e308, -0.0, and 3.0 on the integer page. It also needs integers past 2^53 (9007199254740993) and the int64 maximum, which must stay exact, plus a plain text. -0.0 matters because typeof and quote alone cannot tell it apart from 0. That is why the test compares typeof, quote and the raw bits of the double. It should also clear prompts before each write and check the success message "已成功写入字段值！".

The other tests pin down the layout and the limits. One gives the text page a line of 65536 characters and checks that it is shown whole, unwrapped and editable, and that a short multi-line text brings wrapping back. Another checks the number page's truncated display and that the leading number is written. Separately, real_text and text_start get table tests of their own, and a real-file test with a 50 MB text checks the grid marker, that the cell is not editable, and that a write leaves the stored text byte-identical.